Layer drawing is slow in three places. It composites the zero-filled margins of drawn bitmaps. It clears and composites a translucent layer's whole group even where the layer draws nothing. It routes plain translucent fills and dimmed pictures through Cairo's general path. The output must be byte-identical, and there must be a way to switch the faster drawing off so its results can be compared against plain Cairo.

Today every drawn bitmap is composited in full, and a translucent layer's group is a pool buffer whose entire area is cleared with one memset. Both wasted passes cost the most when a layer inks only a small part of its bounds. I am adding three shortcuts. Bitmaps are clipped to their non-zero ink box, which is found lazily and cached on the backing store. Groups are cleared only inside a reach box. Solid fills and a picture dimmed by a colour are composited by hand, using Cairo's own rounding. Each shortcut must match Cairo exactly, so the ink clip keeps a margin wider than the scaler's filter. It does not cut sides whose margin reaches the bitmap edge, because edge pixels repeat. It is skipped under turned matrices.

I'm declaring a static setShortcuts/shortcuts pair, backed by an atomic that defaults to on. Turning it off leaves all three cases to Cairo. Tests should draw the same trees both ways and compare the bytes. They should cover scaled and flipped matrices, fractional offsets, fully empty bitmaps and ink that touches the bitmap edge.